The GUI test sources pull in Qt through the whole-module umbrella headers for Widgets, Test and Charts. That drags thousands of headers into every translation unit, which slows builds and hides which classes each test actually depends on. Each test file should include only the Qt headers it uses.

Right now this test file includes QtCharts, QtTest and QtWidgets as umbrella headers, and the other GUI test files include some of them too. Each umbrella expands to every public header of its module, so every test TU parses a large amount of Qt for nothing. It also means a missing dependency is never noticed, because the umbrella quietly supplies it. My plan is to replace each umbrella with per-class headers matching what the file uses. For this file that means the widget classes (QLabel, QCheckBox, QTreeView, QProgressBar, QMenu and so on), the dialogs (QFileDialog, QMessageBox, QProgressDialog), QClipboard, QAccessible, QTimer, and the chart pieces QChartView, QLineSeries and QValueAxis. From QtTest I need QTest and QSignalSpy.

The same pass has to cover the sibling test files, each with its own list. The risky part is a class I forget that happens to still come in transitively, so it compiles today but could break on a different Qt version. I'll check each file's identifiers against its include list rather than rely on the build. If charts use a namespace macro, that should still come through QChartView. No behaviour changes, so the existing tests building and passing is the check.